The tray icon class and the message-box interface still use capitalised method names such as Show, Hide, IsShown and Menu. The rest of the code base uses Qt-style lowerCamelCase. The mixed styles make call sites inconsistent and harder to read. These methods should follow the same naming convention without any change in behaviour.

In the tray icon source, Show builds the menu and shows the icon, Hide hides it, and BuildMenu clears and refills the menu. Their names clash with the lowerCamelCase that Qt uses for its own show() and hide(). I am renaming them to show, hide and buildMenu. In the header, IsShown becomes isShown and Menu becomes menu. The bodies stay exactly as they are. Inside buildMenu there is already a local QAction pointer named show. That is fine because it only shadows the member function inside that body, and the function does not call the member.

The same rename has to cover the Messages interface and its Qt and scripted implementations, which must keep matching the pure virtuals. The scripted test helper has an Answer method whose name already clashes with the Answer type, so it becomes addAnswer. The two dialog classes get descriptive names at the same time. I still need to check every caller in the project, because any call left with an old name will break the build. A test only needs to confirm that behaviour is unchanged, for example that show() marks the icon as shown and hide() clears that state.